The shared OK/Cancel dialog base gives derived dialogs no way to report an error to the user through the program's general error report without closing the dialog. It also offers no Help button and no F1 help tied to a help topic. Dialogs built on it need both. Errors such as failing to save settings should reach the user, and each dialog should open its own help topic.

Right now TOKBottomDlg builds a bevel, OK and Cancel, and a button row. Derived dialogs can append buttons with addButton, and after that the row keeps to the right edge. Nothing lets a dialog show an error while it stays open, and nothing asks for help. I don't want the base class to pop up message boxes itself, because the owner already has a general error report. So the constructor takes an optional ErrorReporter, a std::function over the message. A protected report() passes the message on and leaves the dialog open. It probably has to do nothing when no reporter was given, and that empty case needs careful handling. Help goes the same way: the dialog does not open help itself. It emits helpRequested with a context number, and the owner decides what to show. addHelpButton(context) stores the context, puts a "&Help" button after Cancel through the existing addButton path, and wires both the button and F1 to HelpBtnClick.

I am also adding a small named() helper so derived dialogs can set object names after the window design, which tests and style sheets rely on. Callers that construct these dialogs need checking so they pass a reporter where errors matter, for example the new cannot-save-settings message. Tests should check several things: report with and without a reporter, that the dialog does not close, that both the button click and F1 emit helpRequested with the stored context, and that the button row moves right once the Help button is added.